The parser for node URLs accepts some addresses it should refuse and refuses others with unclear messages. A "://" inside the path is taken for the end of a scheme. "http:" without its "//" slips through as a host. Bracketed IPv6 hosts are checked only for their characters, so malformed ones pass. An unbracketed IPv6 address or a doubled colon gets the same vague message. An empty or non-numeric port is reported as out of range, and only one trailing slash is stripped from the path. Each mistake should get a message that names it, and valid URLs should reach their node.

Today `parse_node_url` looks for the first "://" anywhere in the string and treats everything before it as the scheme. A bare "host:port/cb/x://y" is therefore refused as an unsupported scheme, even though the "://" sits in the path. A scheme only ends at a "://" that comes before any '/', '?', '#' or '@', so I compare its position with `find_first_of("/?#@")`. The opposite slip is "http:/x" or "http:host". There the missing "//" makes "http" a host and the rest its port, and the user later gets a confusing port error. I refuse it up front when the text after "http:" (up to the next '/') is not all digits. "http:8080" is still a legal host named "http" with a port, so it must keep working. When there is no '/', `find` returns npos and `substr` simply takes the rest of the string, which is what I want.

For bracketed hosts, the check is `is_ipv6_char` over the bracket contents, which lets strings like "[:::]" or "[1.2]" through. I could write the RFC 3986 grammar by hand, but `inet_pton` with AF_INET6 already accepts exactly the RFC 4291 text forms, and those match RFC 3986's IPv6address. That covers groups of at most four hex digits, a single "::" and a dotted IPv4 tail, and it rejects zones. So I use it and drop the character predicate. A '[' with no ']' gets its own message instead of sharing one with a bad address. The refusal for a bad address quotes the host with its brackets. "[::ffff:127.0.0.1]" must keep working, and it does under `inet_pton`.

Without brackets, the code now refuses any authority with more than one ':' and claims it is a badly written IPv6 host. That is right for "::1:8080" and wrong for "host:80:90". I split at the first ':' as before. If the port part still holds a ':', I test whether the whole authority, or the authority up to its last ':', parses as IPv6. If it does, the message tells the user to use brackets and gives "[::1]:8080" as the example. Otherwise it says a second ':' follows the port.

Port errors become specific. An empty port after ':' gets "no port after the ':'", and non-digits get "the port '…' is not a number". Only an all-digit value goes on to `port_number`, which can then drop its own digit check and keep just the range. It still returns 0 outside 1..65535, so leading zeros like "0008080" stay accepted. A small `is_digit`/`is_digits` pair serves both this check and the "http:" test. A `lower` helper replaces the inline transform. I also quote the scheme as the user wrote it in the refusal.

The base path drops only one trailing '/' today, so "/api//" becomes "/api/" and requests go to "/api//get_jobs". I strip all trailing slashes with `find_last_not_of('/') + 1`. A path made only of slashes yields npos, and npos + 1 is 0, so the path becomes empty and the request path is "/get_jobs". Interior doubled slashes like "/a//b" stay as written.

The URL table test should pin down the new accepted cases. These are "host//", "/api//", "/a//b///" keeping "/a//b", a path containing "://", and the IPv4-mapped IPv6 loopback. It should also pin each new refusal text: "http:" without "//", an unclosed '[', an invalid bracketed address, an unbracketed IPv6 host, a second colon, an empty port and a non-numeric port. Callers that match the old IPv6 message probably need a look.